The present-value-of-an-amount calculator builds its clipboard text and its printed report in two separate hand-written routines. Each lists the same nine results with its own format strings. Whenever a result is added or a format is adjusted, both routines have to be edited in step, and they can quietly drift apart. The other single-result calculators have the same problem. I want this calculator to describe its results once and get both outputs from that one description. The clipboard text and the printed report must stay exactly as they are today, including where they currently differ.

TbufPVAmount derives from TCalcBuffer and overrides two methods. ClipboardText starts from ClipboardHeader() and appends one Format line per result, each ending in "\r\n". OnPrint calls PrintOpening(r, r.PaperWidth() / 2) and then issues a PrintLn per result, with tab separators in place of spaces. The captions, values and numeric formats match line for line: "%16.2m" for money, "%16.0n" for the payment count, "%16s" for dates, "%16f" for years. So each result is really described twice, and only the separators and line endings differ.

The outputs do not match completely, though, and I have to keep that. The rate sits in a wider caption column, "%-28s" with "%12.4f", in both outputs, but its position differs. On the report it comes right after the end date, ahead of compounding. On the clipboard it comes after the rate basis. The two choice rows also differ. The clipboard pads the selection to "%16s", while the report prints it with a bare "%s". Any shared description has to reproduce both of these differences, or existing users see changed text.

The sibling calculators for interest, payment required and ROI are moving onto TSingleValueBuffer and describing themselves through a TResultRows list returned from Rows(). I want this buffer to follow the same pattern. It will construct from TSingleValueBuffer with PVAmountTitle and build rows with a caption width of 24. Regular results go through Row with their existing value formats, and the compounding and rate-basis combos go through Choice. I am relying on the shared code to supply the clipboard header and the print opening that ClipboardText and OnPrint supplied. I still need to check that it passes the same half-paper-width argument, and that Choice keeps the padded clipboard form and the bare report form.

For the rate I could add a per-row width override. But this one row also needs a different position in each output, so an override would not be enough. I will emit it twice instead: once as a report-only line and once as a clipboard-only line, each placed where that output expects it. I will read Caption(Rec.lRate) into a local once and reuse it for both. The interest buffer handles its weekday date rows the same way, with paired ReportLine and ClipboardLine calls. A short comment will explain why the rate appears twice, so that nobody later "fixes" it into one line.

There are smaller points to watch. The old code cast oedRate and OedNumYears to double before formatting. The new calls pass the float fields directly, so I need to confirm that the argument list and Row accept a float and format it the same way. The payment count still gets an explicit double cast for "%16.0n", and the dates still go through DateText. Once nothing here calls Format any more, the text_format include can go. I also need to check the header, so that the class no longer declares ClipboardText and OnPrint and declares the row method instead.

A test should fill the record with known values and compare the full clipboard string and the sequence of report lines against what the old routines produced. It should check the rate's position and its 28/12.4 layout in each output, the padding of the choice rows, and the fact that the rate appears exactly once in each output, not twice.